Post-classification clump, sieve and eliminate need to cope with class images that hold one very large region, such as a sea or a forest covering millions of pixels with a few isolated pixels of other classes inside it. They must give exactly the labels and statistics files of a plain flood-fill labelling. Clump's in-memory and file-backed paths must also agree for windows that cut clumps, with 4 neighbours and class 0 inside. A stop request must end every command at every phase with RC_CANCELLED and a closed progress bar, so that long runs on large scenes can be interrupted.

Today sieve and eliminate label their window through a LabelGrid and grow regions with a queue handled in chunks of kQueueChunk, 50,000 pixels at a time. With one region of several million pixels, that growth probably dominates time and memory. The region scenario is also poorly tested. The existing reference labelling in the tests is recursive, so it cannot be trusted on a region of that size.

I am moving sieve and eliminate onto the row-by-row region reading used by clump. Sieve reads into `Regions<Label, std::uint32_t>`, resolves the regions, and renumbers those of at least the threshold in their original order. Eliminate's `ChooseNeighbour` becomes a template over a label lookup, so it no longer depends on LabelGrid. I prefer this to simply enlarging the queue chunk, because a chunk size only moves the point where one giant region hurts. Reading and resolving regions row by row avoids keeping a whole region in a queue. Statistics parsing moves to `string_view` fields and `LineCount()` in the same pass. The benchmark also gains a 4000 × 4000 image whose left half is one class-1 region with sparse class-2 holes, so that the cost of the large region is measured.

For the tests, I need a reference that scales. An iterative flood fill with an explicit stack, working in scan order, fits: it leaves class 0 unnumbered but counts its pixels as zeros, and records value, first row, first column and count per clump. The test grid is 3000 × 3000 of class 1. It holds single class-2 holes every 500 rows and 700 columns, a 3 × 3 block of class 3, a five-pixel diagonal chain of class 2, and three class-0 pixels. The chain is the key edge case. With 8 neighbours it is one clump of 5; with 4 neighbours it is five singletons. The test checks clump output for both neighbourhoods. It then sieves the 8-neighbour clumps at 2 and expects exactly the region, the block and the chain to remain (four table entries counting index 0), renumbered, with removed pixels added to the zero count. Eliminate at 2 must turn every singleton into class 1, because each one lies inside the region. The histogram text must match per class, with class 0 unchanged.

The clump window test has to exercise both paths on the same data. A window of 25 rows by 30 columns at offset 5, 7 of a 33 × 41 random grid holds 750 pixels. Running it once with `kMaxInMemoryClassGrid` and once with a limit of 749 forces the file-backed path, which must give the same grid and statistics. Class 0 inside the window and clumps cut by its edge come with the random grid. The test also sets ZTCLASS_WORKDIR to the test folder.

The in-memory limit should follow the machine. It must never fall below `kMaxInMemoryClassGrid` and never exceed UINT32_MAX, so clump numbers of in-memory windows fit the 32-bit labels. The test pins both bounds.

Sieve now has new loops: region resolution, the renumbering loop with its `kLabelsPerStopCheck` checks, and statistics writing. Each of these could miss a stop request. The stop test first counts the looks of an uninterrupted run and expects at least one per row read and one per row written. It then replays the run with the stop answered yes at each look in turn. Each replay must return RC_CANCELLED and record exactly one "end" of the progress bar. This covers clump in memory, clump in files, sieve and eliminate.